When a program is run on the simulated machine with 'quillon run', the only output is the summary, plain or JSON. There is no way to see where the tool actually went, or to feed the individual moves to other tools for checking or comparing runs. I want 'quillon run' to be able to write a drawing of the toolpath, with a top and a side view, to an SVG file. I also want it to write a log of every move, one JSON object per line. Both are asked for by file name with --svg and --moves. Both must be refused outside 'quillon run', and both must be listed in the help text.

The option parser reads word options from the word_options table, where each entry names a run_options field, a validator and a hint. After parsing, a run_only_option flag that is set by --json, --stop-at-pause and --passes is checked against options->dry_run. If any of those appears without 'run', parsing fails with an error that names the three options. The usage text lists 'quillon run' with only those three options. The new outputs fit the same word-option pattern. The parser only has to carry the file name, so I add table entries for "--svg" and "--moves" that store into run_options::svg and run_options::moves with any_text. run_options needs those two string fields. The run command needs to write the files, and that code sits elsewhere and still needs doing.

These two options are meaningful only for a simulated run. That leaves a choice about where to set run_only_option: inside the table machinery, or with a check after the loop. A word option has no hook for this, so after the loop I set run_only_option whenever svg or moves is non-empty. That way the existing dry_run check catches them. The error text grows to name --svg and --moves as well. One edge case is that an explicit empty value such as --svg= probably counts as unset and slips past the check. That is harmless, because nothing would be written.

The usage line for 'quillon run' is now too long for the 80-column terminal, so I wrap it onto a second indented line and add one help line per option. Tests should check three things: that --svg and --moves with 'run' store their file names, that either one without 'run' fails with the new message, and that the help text lists both.